Song parts do not join cleanly. When one part of a song ends, the next part starts only once the game's update notices the end. It is then pushed forward by a guessed number of seconds into the sound, so the join can drift by up to a step and be off by rounding. A part that has already finished just reports zero time left, and how late the check came is lost. Parts should follow one another exactly on the sound library's own timing, with no gap or overlap. The sound tests should also drive the mixer by hand without any test-only switches in the player's own sound code.

Today `PlaySample` takes a `from` in seconds. Any nonzero value sends the sound down the paused path, where a `SetCurrentPosition` in frames goes in before the unpause. So 0.01 becomes 221 frames and 0.5 becomes 11025. The song pairs this with `GetSampleSecondsLeft`, which turns the channel's place in the sound into seconds remaining: -1 if never played, 0 once it has finished. The idea is to start the next part "as late as it saw the end", skipping into it by however much time passed. That can only be as good as the update loop. The song steps in 0.02 s slices, the position is read at whatever moment the step happens, and once a pass has ended the answer is flat zero. The handoff therefore wobbles by a fraction of a step, and it can overlap or leave a gap.

One could try finer polling or a more careful seconds-to-frames rounding. Neither fixes the cause, because the game thread simply does not know where the mixer is. The library does. So I want to ask the playing channel where its pass ends on the library's clock, and schedule the next sound to start at exactly that clock value. `GetSampleEndClock` replaces the seconds-left query and still answers -1 for a record that never played or is empty. `PlaySampleAt` starts the sound paused, applies volume and loop mode as `PlaySample` does, sets the start clock, and then unpauses. The mixer then begins it on the right frame whenever the game gets around to it. The `from` argument goes away, and `PlaySample` returns to its four simple cases.

Scheduling ahead brings a new question about ownership. When the next part is queued, the current pass is still playing on the record's channel. If I overwrote `sample.channel` right away, the song would lose track of the part it is still hearing. So `PlaySampleAt` returns the new handle and leaves the record alone. The new channel still goes into the device's list so it pauses with the device, and the record picks it up only when the song calls to take it. If a scheduled channel has to be dropped, stopping it by handle issues `StopSound`. The device then forgets it at its next `UpdateSoundDevice`, like any finished channel.

The edge cases are the failures. An empty record, a clock of -1, or a play that gets no channel must all return -1. They must also leave nothing half set up, matching how `PlaySample` already behaves when it gets no channel.

Around this, the test scaffolding changes. The manual-loopback switch and render call that lived in production sound code are replaced by a hand-driven sound helper in test support that installs its own mixer. The output check becomes `FSOUND_GetOutput() == FSOUND_OUTPUT_NOSOUND`. The recorder fake moves into test support and needs to log `GetEndClock` and `SetStartClock`, and it must answer from a table of end clocks. Because a hand-driven run now looks like the silent output, the "no audio device" log line moves to after `FSOUND_Init` and reads the output directly. The song code and its tests also need updating to use the clock and the new parts setter. That probably deserves a test reading sample-exact joins from counting WAVs.

Here the test should pin a few things. The four remaining `PlaySample` cases keep their exact call sequences, and the device ends up with four channels. A never-played record reports -1, and a playing one reports the fake's end clock. `PlaySampleAt` issues, in order, `PlaySoundEx` paused, `SetVolume`, `SetLoopMode`, `SetStartClock` and `SetPaused 0`. After that, the record keeps its old channel until it takes the new one, and the new handle is last in the device list. A stopped handle is gone after an update. Each of the three failure paths returns -1.